The packet-writing code carries its own private helpers for splitting a DOS path into its name and its name-plus-extension. The packet layer also exports a "does this file exist" check. Neither piece is about packets. Other parts of the program need the same path splitting and the same existence test, so each would end up with its own copy. I want the append/recovery code and the duplicate check to use shared, general-purpose path and file utilities, with the same behaviour as today, so there is one definition to fix and test.

Right now the append and recovery file defines two local helpers in an anonymous namespace. NameExtOf returns everything after the last ':', '\' or '/'. NameOf takes that result and cuts it at the first '.'. They feed the "ERROR : Writing ..." message in ReportWriteFailure, the packet name stored in AppendedMessageRecord, and UpdateTag, which wraps NameOf(WorkPacketName()) in a std::string. Existence is checked with PacketFileExists, which lives in the packet file module. It is true when DosGetAttributes succeeds and neither the directory bit nor the volume bit is set. RecoverPacket, AppendMessage, IsAlreadyPresent and a reference helper in the duplicate tests all call it.

None of this is packet-specific. I plan to use NamePart and NameExtPart from util/paths.h and FileExists from util/files.h. I will delete the local helpers, and I will delete PacketFileExists together with its declaration in the header. I prefer this to keeping PacketFileExists as a thin forwarder, because a forwarder leaves two names for one idea. Callers outside the packet layer would still reach into packet headers just to test for a file.

The exact semantics have to carry over. NameExtPart must cut after the last of all three separators, including the drive colon, so "A:FOO.PKT" gives "FOO.PKT". NamePart must stop at the first dot, not the last, so a name with two dots keeps only its leading part. UpdateTag now returns NamePart's result directly, so NamePart probably returns std::string. That still needs checking against the paths header. NameExtPart passes straight into AppendedMessageRecord's string_view parameter and into std::string::operator+=. If it returns a string, the temporary in the AppendMessage call lives until the end of the full expression, which is long enough. FileExists must keep rejecting directories and volume labels. Otherwise RecoverPacket or AppendMessage could try to open a directory named like the packet, and a failed open ends the run.

Beyond this file, the duplicate-check source and its test need the util/files.h include and the new call. Any other caller of PacketFileExists has to be found with a search, or the build will show it. Dropping the include of whatever header declared PacketFileExists is not the goal here. packet_file.h is still needed for OpenPacketFile.

Tests should pin the path helpers directly. Cover a bare name, a drive prefix, mixed slashes, no extension, multiple dots and a trailing separator, which gives an empty name. They should also pin FileExists on a plain file, a missing file and a directory. The existing recovery and duplicate tests, such as InterruptedAppendIsPutBackBeforeTheTest, should pass unchanged. Those confirm that the tag and the stored packet name are the same as before.